Several source files, this test file among them, no longer match the project's code-formatting rules. Some long statements run past the line-length limit, an enum is packed onto one line, constructor initializers share a line, and one include is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would fail. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or test coverage.

In this test file, the protected `add` helper calls `list().AddItem` with ten arguments. The call breaks after the `QStringLiteral("{g}")` argument, so the first line runs longer than the formatter allows. In the `StaticAlbumData.EachComparisonLooksAtItsOwnFieldOnly` test, the `cases[]` table gives each field a name, a pointer to the matching `...Differ` member and a lambda that changes that field. Some rows are short enough to fit on one line. Others, such as `AlbumSubtitle`, `AlbumArtist`, `Publisher`, `ReleaseType`, `CatalogNumber`, `AlbumReview` and `AlbumArtistSO`, run over the limit. The code is correct. It just does not match the configured style, so running the formatter rewrites it.

The cause is layout drift, not a logic problem. The same drift shows up in the neighbouring sources. The `TJobType` and `TPendingJobType` enums sit on one long line, which the formatter turns into one enumerator per line. The `TThrededTagUpdateManager` constructor has its member initializers on a single line, which the formatter splits one per line with a leading comma. The `taglib/facade/JobList.h` include comes before `taglib/VorbisTestFiles.h`, which breaks the sort order. I want to fix all of these together so that one formatter pass leaves the tree unchanged.

I will leave the wrapping to the formatter rather than arranging it by hand. For the table rows, that means the lambda moves to its own continuation line and the name and member pointer stay together. I considered shortening the lines another way, for example with a type alias for the lambda or a helper macro for the rows. That would change the shape of the test to satisfy a layout rule, so I am not doing it. The rows that already fit, `Album`, `Genre`, `RelYear` and `AlbumSO`, stay as they are. Forcing every row to wrap the same way would just be a second style that the formatter then fights.

The main risk is changing meaning while moving whitespace. In the `cases[]` rows I have to keep the braces and trailing commas intact. The lambda bodies and the string values must stay exactly as they are: `"sub"`, `"artist"`, `"label"`, `3`, `"cat-1"`, `"fine"` and `"artist, the"`. For the `AddItem` call, the argument order has to stay the same: the type, file, ID3v2 cache, two empty strings, value, update type, `"{g}"`, `false` and `-1`. Reordering the include in the other test is harmless as long as neither header depends on the other being included first. That probably holds, but it is worth compiling to confirm.

No new test is needed, because nothing in the behaviour changes. What has to hold is that the whole suite still builds and passes exactly as before, including the static album data comparisons and the pending-job ordering helpers. A second run of the formatter over these files should also produce no changes. That run is the real proof that the files now match the style.